The analysis state sits in one flat global model. Section inputs such as strengths, moduli, material and geometry codes and slice arrays live beside the per-thrust, per-curve results (curvature, neutral-axis depth, tension strain, current indices) and the list of section thrusts. Nobody can tell which fields belong to a section, which to a curve point and which to the thrust list, and a section cannot be handled or reset as a unit. I want the state grouped into those three parts, with the numerical results left bit-for-bit the same and the quick-axial-force tests still exercising the same paths.

Right now every piece of section code and every test reads and writes straight off `M`. The quick-section tests set `M.rd_Fc`, `M.rd_Bar_Fy`, `M.rd_Bar_E` and `M.i_Material_Code` to build a section. They drive a search through `M.rd_Curvature(1, 1)`, `M.rd_NA_Depth(1, 1)`, `M.i_Current_Thrust` and `M.i_curve`, then read back `M.Total_Axial_Force`, `M.b_Section_Cracked` and the slice arrays. `M.run` and `M.options` are already their own groups. The rest is one pile, and that mixing is the need: section description, per-point curve results and thrust input have different lifetimes and different indexing, and nothing in the layout says so.

I'm splitting the pile into `section_model`, `section_curves` and `section_thrusts`. `section_model` holds what describes the section and its current evaluation: material constants, prestress values, codes and laws, slice and bar arrays, the cracked and yielded flags, the total, concrete and rebar forces, nominal capacities, and scratch values like `rd_NA_Start` and `rd_NA_Trial`. `section_curves` holds the arrays indexed by (thrust, curve), `rd_Curvature`, `rd_NA_Depth`, `rd_Tens_Strain` and the max-stress arrays, plus the `i_Current_Thrust` and `i_curve` cursors into them. `section_thrusts` holds `Section_Thrust`. I could add accessor functions or keep forwarding aliases on `M` so old spellings still compile. But that leaves two names for one field and hides the grouping I'm trying to make visible. A plain member rename is mechanical and easy to check.

The part that needs care is placement, not syntax. `rd_NA_Start` goes with the section model while `rd_NA_Depth` goes with the curves, even though the search uses both together. `rd_Tens_Strain` is read with the curve cursors, so in `Now()` it becomes `M.section_curves.rd_Tens_Strain(M.section_curves.i_Current_Thrust, M.section_curves.i_curve)`. Every index pair must come from the same group as the array it indexes. `Nominal_Compression_Capacity` and `Nominal_Tension_Capacity` are computed from `rd_Fc`, `Total_Concrete_Area`, `rd_Bar_Fy` and `Total_Rebar_Area`, all of which land in `section_model`, so the capacities belong there too.

This has to land everywhere at once. The concrete stress law functions (`Edge_Strain`, `Tension_Parabola`, `Input_Law_Stress`) move to the new paths, as do `Bars_At_Balance` and `Store_Peak_Values`, and so does the `Slice_Test::Reset_Slice_Model` helper that clears the state for a fresh section. The other section drivers and anything that fills the thrust list or the curve arrays probably need the same rewrite. I'll have the compiler find each one by dropping the old fields rather than leaving aliases behind.

In this test file the fixtures `Strands`, `Clear_Flags` and the SI branch of `Set_Up_Section` only change where they write. The `search` lambda in `SearchEndsAsWithoutIt` keeps the order it seeds thrust, cursors, curvature, start depth and the -7.0 sentinel depth, and only the paths change. `Outcome` collects the same ten values in the same order. `OtherSectionsTakeTheFullEvaluation` still flips the concrete law and material code between `Prepare_Quick_Axial_Force` calls and compares `fn_Quick_Axial_Force` against `Total_Axial_Force`.

No test behavior should move. The existing checks are the ones that matter, because `Expect_Same_Bits` compares doubles by their `bit_cast` bits and the search test compares the whole slice state after `Find_Neutral_Axis`. If any field went to the wrong group, or a reader and writer disagreed, these would fail or stop compiling. I'll run the full suite unchanged in intent. Passing bit-equality on the quick path against the full evaluation is the proof that this is purely a layout change.